The tool trail, the interference check and the clearance display are all one feature, but the code for them is split. The main window owns the trail, the check state and the contact reporting, and a separate clearance controller holds the rest. Gather everything into one controller that owns the whole feature, so the main window stops carrying that state and callers reach all of it through one object.

Today TForm1 declares the trail, the check flag, the InterferenceReport, the contact-run bookkeeping and the View menu actions (Act_Trail, Act_CheckInterference). The clearance parts sit in ClearanceController, and its SetShown calls back into window_->SetInterferenceCheck. The motion report reaches the recording and the allowed-contacts list through window_->Clearance(). The feature is tangled across the two owners, and the clearance half calls back into the window for the check it depends on. I'll rename the controller to InterferenceController and move the trail, check and report state into it. Its AddViewEntries will build the Trail, Clear Trail and Check Interference actions next to Show Clearance. The window keeps a single Checks() accessor.

Renaming the header means every include has to change: this motion-report file, the link test and the clearance test. In this file the edits are the include and the two calls that switch from Clearance() to Checks(): the recording's Steps() for the Link motion and allowed() passed to SweepMotion. The controller's report() accessor now returns the InterferenceReport, so the MotionReport accessor becomes motionReport(). The tests should pin down several things. Showing clearance must still turn on checkAction(). Allowing a contact must clear Checks()->report().Any(). SetCheck(false) must uncheck show. The motion report must still run from Checks()->motionReport().